After the field editor has shown a field without a length, such as a FLOAT with an empty length, the next new field opens with empty length boxes. Choosing VARCHAR then sends it without a length. A new field should show the kept numbers again.

PrepareNewField clears Edit1 and Edit2, disables the OK button and resets the type combo, but it never touches RxSpinEdit1 and RxSpinEdit2. If the previous row left them blank, they stay blank for the new field. The test currently even asserts this: after the earlier step it expects an empty RxSpinEdit1 text for the next new field. I refill the boxes in PrepareNewField and not in FillFromRow, because editing an existing field must still show a blank length when the column has none. For each box that isBlank, I set its text to its kept value(). Boxes that already hold text are left alone.

In the test, I first fill the form from a FLOAT row with empty length and decimals, so both boxes are blank. Then I prepare a new field and expect "12" and "2", which are the numbers the boxes keep in this test. I also expect ReadFieldRow's CellLength to be "12", because the number has to reach the row that builds the statement. Afterwards I clear RxSpinEdit1 so the existing typing and stepping checks still start from an empty box.